The benchmark result tables go ragged whenever a description in the "what" column contains Chinese text. The rows that carry it end short, and the columns after it no longer line up with the rows above and below. The table should line up in a terminal no matter what language the description is written in. These tables are read side by side to compare figures against their goals, so misaligned columns make them hard to scan.

Right now `figure`, `note` and `fail` all print the description with `%-58s`. printf pads by bytes, not by terminal columns. A Chinese character in UTF-8 takes three bytes but only two columns on screen. So each such character uses up one byte of padding more than it fills, and the row ends short.

I'll give the header one small helper that counts display columns and appends the missing blanks, then pass its result through a plain `%s`. The counting is deliberately crude. An ASCII byte (below 0x80) counts one. A UTF-8 lead byte (0xC0 and up) counts two. Continuation bytes (0x80–0xBF) count nothing. That is correct for CJK text, which is what these descriptions need. Any other non-ASCII character, such as an accented Latin letter, would be counted as two columns when it really takes one. Handling that properly would need a real wcwidth table, which is more than a benchmark header should carry.

When the text is already as wide as the target or wider, it is returned unchanged, so an overlong description still just pushes the row out. `%-58s` behaves the same way, so nothing gets cut off. The other columns keep their existing printf widths.

A test should pin down a few cases. Pure ASCII text pads to exactly the requested width. A string of N Chinese characters gets `columns - 2N` blanks. Text at or beyond the width comes back untouched. A mixed ASCII and Chinese row should line up with an all-ASCII row when the two are printed one above the other.